The layer and mask chunk code, along with the event section and thumbnail writers, each carry their own copy of the same logic. That logic covers three things: cutting the stream back when a write fails or throws, saving every item of a list while reporting failures, and checking a record header and title on read. The copies already differ in small ways and can drift further. I want one shared behaviour for each of these that the other chunk writers and readers can use. Saved and loaded files, warnings and error codes should stay exactly as they are today.

Today `saveLayerChunk` records the stream position, runs its checks and writes inside a try block, maps any `std::exception` to `ZE_EXCEPTION`, and returns the code. The mask writer has the same shape, and so do `SaveEventSection` and `SaveThumbnail`: a code other than `ZE_OK` makes `zbFile::rollback(s, start)` cut the stream back. `saveLayers` and `SaveMasks` are near-identical loops. Each one puts the item's title on the progress window, saves the item, counts successes, shows `S_ZBI_ITEM_SAVE_FAILED` with the kind's caption on failure, and advances the progress by one step. `readLayerChunk` and `ReadMaskChunk` both check `len` against `kRecordBytes` and against `ctx.end`, read the 72-byte header, reject a version at offset 54 above a limit (1 for layers, 0 for masks), and read the title with `readChunkName`.

The cause is plain copy-and-adapt. I'll pull each pattern into one function in this file and declare it in the shared header, so the mask, event and thumbnail files can call it.

For the rollback I'll take the write itself as a callable returning an int code. The wrapper keeps the position, the exception mapping and the cut-back in one place. I considered an RAII guard that rolls back unless it is dismissed. A callable fits better, because the callers already produce a single code and the exception-to-code mapping has to live somewhere anyway. The layer body then becomes early returns. Because the lambda's return type is deduced, each enum constant needs an explicit `int(...)` so every return has the same type, including the mixed case with `blockRun::writeBlockImage`. The loop gets a count, a kind string id, a title accessor and a per-item save. The title is read once before the save, so the warning can still show it after a failed save. `saveEach` has to leave the anonymous namespace so other files can link to it; `saveLayers` stays inside as a thin caller. The header needs `<functional>`.

The record reader takes the maximum version as a parameter and fills both the header array and the title. One ordering change comes with it. `readLayerChunk` currently validates the block size and paper size before reading the title, but with the shared reader the title is read first, as the mask reader already does. Every one of those failures returns an error anyway, so consuming the name bytes earlier should not change the outcome. The codes stay the same, and a failed block-size check still returns `ZE_BLOCK_SIZE`.

There are edge cases. An exception thrown partway through `writeBlockImage` must still become `ZE_EXCEPTION` with the stream rolled back. A layer without `imageTC`, or with the wrong unit size, must write nothing. `SaveThumbnail` returns `ZE_MEMORY` early from inside its body, and that now goes through the rollback path. This is harmless because nothing has been written at that point. `SaveMasks` still returns 0 when there is no mask manager, before the shared loop runs.

A test should pin down several things. A layer with the wrong unit size leaves the stream position and length unchanged and returns `ZE_BLOCK_SIZE`. A failing item in the middle of a list is skipped while the following items are written and counted. A layer header with version 2 and a mask header with version 1 are rejected with `ZE_VERSION`. A `len` shorter than the record, or running past `ctx.end`, gives `ZE_LENGTH` or `ZE_PAST_END`. Round-tripping a file with layers and masks should give the same bytes as before the refactor, and the test helpers for reading and writing files on disk make that comparison easy.